The converter knows twenty formats, identifiers 0 to 19, ending with hald. It cannot read or write Houdini .lut, Nuke .vf, .spimtx matrix files or Varicam .vlt files, so users who work with those tools must convert through something else. These four should become ordinary formats: houdini, vf, spimtx and vlt, identifiers 20 to 23, usable with --from and --to. They should be listed by --formats and named in --help, and vlt should appear among the formats that take --scale, writing 4095 without it. The usage checks and help listings must stay exact.

Today the help text ends the format list at "ctf, hald (identifiers 0 to 19 in that order)". The --formats table stops at row 19, hald, a 3D format written at 65535. The --scale sentence ends with "hald (65535)". The usage test treats "--from 20" as a bad identifier. Once I add Houdini, Vf, Spimtx and Vlt after Hald in LutFormatId, ahead of Count, 20 becomes houdini. That usage case would then be accepted, so I'll change it to 99, which stays out of range for a while longer.

The new formats need writer functions beside writeHald and entries in the help text. The --formats rows have to say exactly what each format is. Houdini is 3D/1D with real values. vf and spimtx are 3D with reals. vlt is 3D and is the only new one with an integer depth, 4095. That makes it the only one to join the --scale sentence, as "vlt (4095)". The test should pin the full --formats text for rows 20 to 23 and the complete --scale sentence, not just check that the words appear. That catches a wrong dimension or depth, or a format missing from the scale list.

spimtx needs care. It holds a matrix, and a lookup table is not a matrix, so the round-trip test has to expect a one-line error with exit code 2 and no output file for every source. Houdini 1D needs care with the peer too. ociobakelut reads it as "lut" but probably only as one curve shared by all channels, so peer comparison must skip non-grey Houdini curves. vf is also read by the peer, and vlt is not. The compared and peer-compared totals in the round-trip test grow to match, and those counts are worth checking by hand before I trust them.